The DataGrid control only shows rows that the window copies into it. A window fills it from a recordset by handing over a list of string rows, and the grid keeps its own copy. Nothing links the grid to the recordset after that. Moving in the recordset does not move the grid, and picking a row in the grid does not move the recordset. Large recordsets get copied in full. Columns can't be bound to named fields, aligned, inserted or removed, and nothing reports column resizes. Browse windows such as the lookup browser need a grid that reads a data source's rows live and stays in step with its current record.

Today DataGrid wraps a QTableWidget. setColumns sets the captions, and setData copies a list of string rows into items. row, col, text and cellText read from those items, and onRowColChange fires when the widget's current cell changes. The grid has no idea where the rows came from. A window behind a data source has to turn the whole recordset into strings, push them in, and then keep the grid's row and the recordset's position in step by hand. Nothing in the control makes that possible. A DataField per column, column alignment, inserting or removing columns, and a resize notification are all missing, and the classic grid has all of them.

The grid should read rows from a source rather than own them. I'll add a small abstract DataGridSource with rowCount, fieldIndex by name (case-insensitive, -1 when missing), text of a cell, currentRow (-1 at BOF/EOF), and setCurrentRow. Behind it sits a QAbstractTableModel, DataGridModel, viewed by a QTableView. The model asks the grid for cell text, alignment, captions and the editable flag, so it only fetches what the view draws. Keeping QTableWidget and refilling it whenever the recordset moves or is requeried would still mean copying every row, so I'm dropping it. The recordset side probably needs a positional accessor such as valueAt so a source adapter can read by row without moving the cursor. That adapter lives with the data layer and still needs writing or checking there.

setData has to keep working for windows without a source. I'll turn it into a private ListRows source that the grid owns through a unique_ptr. Its fieldIndex treats the field name as a column number, so a column with no DataField defaults to its position. Each Column struct keeps its caption, field, alignment and a resolved fieldIndex. resolveFields runs again whenever the source, the fields or the columns change. Alignment 0, 1 and 2 map to the classic left, right and centre. A column whose field can't be found shows empty text rather than failing. insertColumn and removeColumn raise 381 when the index is out of range.

The tricky part is keeping the current row in step in both directions without a loop. When the user moves in the view, the grid calls the source's setCurrentRow. When the source moves, syncCurrentRow puts the view's current index on the source's row. The m_syncing flag stops each side from echoing back to the other. refresh resets the model after a requery or filter and then follows the current row. A current row of -1 has to clear the view's selection cleanly. onRowColChange should still fire on both user and code moves. Since the public accessor changes from table() to view(), every caller of table() needs updating. AllowUpdate only marks cells editable, and nothing writes an edit back to the source.

Tests should pin several things down. A grid over a source shows the source's row count and field text. Setting the grid's row moves the source. Moving the source and calling syncCurrentRow moves the grid. setData still works with positional columns. Captions, DataField rebinding, alignment and the 381 range errors all behave as described. A browse-window test through the host, such as GetFrmBrowse, should check the first caption and that a double-click answers the chosen record's ID.